Today, when a plug-in folder such as /Library/Audio/Plug-Ins/VST is a link, root refuses to remove the suite's entries under it. Studios often move plug-in folders to other disks behind links, so uninstalling leaves the suite's plug-ins behind. Root should follow a link that only an administrator could have made or could change, remove the suite's entries at their real place, and report both the listed path and the real one. Any other link should still be refused, and the refusal should say why root does not follow it.

Right now a link anywhere above a planned entry leads to a refusal, both in the console text and in the JSON document. The text names the link, where it leads, and the entry's real place. The JSON carries a "link" object with "path", "leadsTo" and "real". That is cautious, but it means the common studio setup, where an administrator moved the VST folder to another disk and left a link in its place, never gets cleaned up. The refusal also gives no reason, so the user cannot tell what to fix.

I want the plan to decide for each link whether to follow it. It follows a link only when nobody but root or an administrator could have created it or could change where it points. That depends on who owns the link, and on whether the folder that holds the link can be written by accounts other than the administrators. After that, root's own shell functions should find the link again right before entering it, so a retarget after planning is caught. I am not going to add a blanket exception for the VST path. A link is trusted because of who owns it and what it sits in, not because of its name. The new planning unit tests (LinkPlan, with its LinkDoubt cases) cover these rules against disk snapshots for both rule sets.

A refusal now needs a "why". In text it is appended after the real place as "; root does not follow it: " plus the reason. In JSON it becomes a "why" field inside "link". The existing test's link leads into a folder that others can change, so its reason is "what it leads to can be changed by other accounts than the administrators", and that test must expect the extra field and text. The other wordings I need are "it does not belong to root or an administrator", "the folder it is in can be changed by other accounts than the administrators", and "it leads elsewhere than when the removal was planned".

When a link is followed, the console line reads "removed <listed>, really <real> (". In the document, the path entry gets "real", and the step targeting the VST folder gets "real" set to where the link leads, with status "ok". The link itself stays. There is an edge case when an administrator's link leads into a folder owned by another account. There, names prove nothing, so only bundles that prove to be the suite's are removed. A bundle without proof, for example one whose Info.plist is gone, is refused with the unproven reason and its real place.

The console tests should cover four things. First, a followed link in both text and JSON output, checking that the real panner is gone, the link remains, and the step names the real folder. Second, three refusals, each with exit code 2, nothing removed at either place, no "real" on the entry, and the exact "why". These are a link chowned to the standard account, /Library/Audio/Plug-Ins opened to 0777, and a retarget to /Library/Elsewhere/VST. Third, the retarget case is timed by a stuck launchctl. A forked root child waits until "launchctl bootout" shows up in the calls log, then swaps the link, and the parent waits on it and checks its exit status. Fourth, proven-versus-unproven behaviour behind root's link into another account's folder.

I need small helpers for these tests. moveTheVstFolderBehindALink renames the folder, lchowns it to an owner, and links the old path to it. pathIn finds a path entry in the report. After each refusal case, permissions on the Plug-Ins folder must go back to 0755 so later cases start clean.